The audio file reader and writer still report errors the long way: each failure assigns the message to the output string and then returns false, all in a four-line block. Most of the tool now does this in a single statement through a shared error helper. The mismatch makes this code harder to scan and easy to get wrong if someone later forgets the return. This file should follow the same convention as the rest of the tool. Every message text and every failure condition must stay exactly as it is.

ReadAudio has four failure points. The first is the fopen probe, which uses strerror(errno). The second is sf_open, which uses sf_strerror(nullptr). The third is a short read, reported as "the file ends early", and the fourth is an empty file, reported as "it holds no audio". WriteAudio has one failure point, when sf_open on the temporary path fails. Every one of these writes *error and then returns false in its own braced block. Other parts of the tool, such as option parsing and the header checks, already use Fail(error, message), which returns false after setting the message. So I only need to include "fail.h" here and turn each block into a one-line return Fail(...).

This is purely a refactor, so I have to keep the message concatenations character for character. The order of the checks also matters. The probe is closed before sf_open runs, and the file is closed before the frame-count checks, so there are no early returns that would leave a handle open. I won't reorder the short-read check and the empty-file check. For an empty file both read counts are presumably zero, so it falls through to "it holds no audio" as before. I'll leave the rest of WriteAudio past the sf_open failure alone. Its written-check and temporary-file handling may also set errors, but I'm not touching them here. The loss-pattern reader and the .drk reader have the same long form, so they get the same one-line conversion in their own files.

Testing should pin down the exact messages and false returns for a missing input, an unreadable or non-audio file, a zero-frame file, and an unwritable output directory. These are the same messages as now, so the existing expectations should still pass unchanged.